When someone else saves an installation diagram while I have it open, my Save silently overwrites their version. Save should notice that the file changed on disk since I loaded or last saved it, and ask before overwriting. That way a colleague's work on a shared drawing isn't lost without warning.

Today InstallationDiagramDocument loads the scene in its constructor and marks validity. save() just calls m_scene->save(filePath()), and on success it sets the undo stack clean, clears modified and disables the save action. Nothing records what the file looked like on disk, so a newer version saved by someone else is overwritten without a word. The base document class is getting a disk-state record and a confirmOverwrite helper, and the graphical report uses them the same way. So I should follow that pattern rather than compare timestamps locally. I call rememberDiskState() right after load and again after a successful save, so our own write is not later taken for someone else's. Before writing, I open a DocumentDialogScope so a close request is deferred while the question is up. Then I call confirmOverwrite with a lambda that saves the scene to a chosen path, which handles Save As....

If the user cancels or picks Save As..., I return early. The document stays modified and its own file keeps the other version. I don't need to purge anything first here, unlike the report. A test should edit the file externally (changing its size or mtime) and then trigger Save. It should check that Cancel leaves the external content in place, that Overwrite writes the diagram, and that a second save right after Overwrite does not ask again.